When the automatic traffic range is already on at the start of a run, it sets the range without the user ever touching the switch. If the user then turns automatic range off, the display falls back to the default range instead of the range they had chosen. Turning automatic range off should always return to the user's own range, the one they last picked and that is kept in their saved settings, however the automatic range got switched on. Otherwise users lose their preferred range every session and must reselect it by hand.

Today the way back from automatic range probably depends on a value captured when the switch is turned on: gf_applyAutoRange restores a "remembered" range, as the teardown comment still says. That works when the user flips the switch during a session. But when automatic range is on from the start, lf_autoRange sets RANGE.current straight away, for example to 40 at 36000 ft, and nothing passes through the switch path to capture the user's value. Turning it off then has nothing sensible to restore and ends at the default.

Rather than adding another place to capture the range before lf_autoRange runs, I want the off path to use the user's saved range. That value already reflects the user's choice at all times, since a range picked by the user is saved at once, and it does not depend on the order of events. The condition this needs, which I still have to check, is that ranges set automatically are never saved; otherwise the saved value would drift to 40 and off would restore that.

The test has to cover both paths. SetUp now directs the process's data directory to a test location through useProcessDataDirectory, so saves do not touch real settings. AutoRangeOffRestoresTheUsersRange sets RANGE to 65 and saves it as the user's choice. The existing switch-driven part should still end at 65 with the combo on index 17 and enabled. A new part then turns AUTO_RANGE on and calls lf_autoRange directly with the first input false, a height of 36000 and no other inputs, expects 40, turns it off, and expects 65 again. The message line must stay empty. I will also update the teardown comment to say the range goes back to the saved one.